The glyph editor maps clicks to the wrong pixel. At 1:1 a click on screen pixel 2 sets glyph pixel 1. At higher zooms, the first screen pixel of each magnified square belongs to the square before it. The "Cursor:" read-out is off the same way. A click should set exactly the pixel drawn under the pointer, and the read-out should name it.

Separately, an Undo after Save Image shows a glyph other than the stored one, yet the glyph does not count as modified. Saving the langpack then neither asks about it nor stores what the canvas shows.

MapPointer hands each axis to mapAxis with the canvas size, the glyph size and the zoom. It applies what its comment calls the ceiling rule. Screen coordinates up to 0 give 0. Coordinates from screenSize - 1 on give glyphSize - 1. Everything else gives (X + zoom - 1) / zoom - 1, so screen pixels kZ+1 through (k+1)Z land on k. The canvas, though, draws glyph pixel k on kZ through kZ+Z-1. At zoom 8, screen pixel 8 is the first one painted as glyph pixel 1, yet a click there sets pixel 0. At zoom 1 every interior pixel is shifted by one, and only the two clamped ends come out right. The Cursor read-out goes through the same mapping, so it misleads the same way.

I want the mapping to be simply X / zoom, clamped to the last glyph pixel, with zero or negative input giving 0. I could keep the ceiling rule and move the drawing instead, but the drawing is the thing the user sees. The mapping must follow the picture. The screen-size argument then has no use, so mapAxis takes only the glyph size and the zoom. I also guard a zoom of 0 or less, and a glyph size of 0, so the clamp never goes negative. Coordinates past the canvas still clamp to the last pixel, which keeps drags at the edge sane.

The test I write pins the rule across zooms 1, 2, 3, 16 and 64. At each zoom it takes three glyph pixels: the origin, an interior one and the far corner. For each, it uses the first, a middle and the last screen pixel of that pixel's square. For each it checks the "Cursor:" status line after a move, and the canvas after a click on a fresh blank glyph. I use an odd width of 15 so the rows span two bytes. I set a pane of 64 times the glyph size so ZoomIn can climb past 16. Other tests built on the old rule need updating too. The widget test's centre helper loses its zoom-1 special case. The zoom-1 widget test gets the pixels the clicks now really hit. The save-flow helper that draws a pixel should click (0, 0) instead of (1, 1).

The second problem is in UndoCommand. It swaps the canvas with the undo snapshot and reports the canvas, but it never marks the glyph as being edited. Save Image clears that mark. If the user then undoes, the canvas differs from what was stored while ImageModified stays false. SaveLang then skips the "Save the current symbol?" question and writes the stored state. An Undo always shows a glyph other than the one stored. So the simplest correct rule is that both directions count as an edit: call EditingImage() after the swap, before reportCanvas.

To test this, I load a glyph, draw one pixel, then twice do the same thing: call NoEditingImage as Save Image would, clear the recorded host calls, and undo. The first pass shows the original glyph, the second shows the redone one. Each time ImageModified must be true. The host should see "editingLang" then "modified", which is probably what EditingImage followed by reportCanvas emits; I need to confirm that order when I run it. A session-level test should check the full flow: Save Image, Undo, Save Image enabled again, the save prompt asked once, and the file holding the original glyph data.

I also update the header comments. MapPointer's comment should say it gives the glyph pixel drawn at the point, for every tool and for the read-out alike. UndoCommand's comment should say that either direction leaves the glyph counted as modified.